The POSIX file system already resolves Windows-style paths case-insensitively for file checks. Directory checks must behave the same way: a mailbox folder named with different case, or with a trailing backslash, should be found. Files must not count as directories, and neither should missing paths.

The test NamesMatchIgnoringCaseWhenTheExactOneIsMissing already covers FileExists. It checks that a file is found whatever the case of its name, and that a directory named Folder.idx does not count as a file. The data the host reads comes from Windows, so paths arrive with backslashes and arbitrary case. DirectoryExists must go through the same case-insensitive lookup and must not do a plain stat on the literal path. I still need to check whether it does that today. If it doesn't, I'll route it through the existing resolution code that FileExists uses rather than write a second matcher, so the two cannot drift apart.

The edge cases belong in the same test, built on the same tree. The test should pin down several things. A trailing backslash must still name a directory ("box.MB\\inbox\\"). A directory whose name looks like a file must count as a directory ("BOX.mb\\DIR\\folder.idx"). The root itself must exist. A real Folder.idx file must be rejected as a directory. A missing component with a trailing separator must give false.